Rows in the in-memory temporary table have no identity of their own. If two rows hold the same values, nothing can tell them apart, and nothing records insertion order. Each row should get a stable, never-reused identifier, and rows should come back in the order they were appended. Callers can then address one row and rely on that ordering.

Right now the TInMemoryTable constructor builds MEMTABLE from the caller's column definitions alone, so the table has whatever columns the caller lists and nothing else. A Db::Table cursor over it has no reliable way to identify a row. The schema is moving toward "every row has a key" elsewhere, and this table should follow the same rule. The simplest fix is to put a column in front of the caller's definitions: "MEMKEY" INTEGER PRIMARY KEY AUTOINCREMENT. SQLite then numbers rows on append. I'm using AUTOINCREMENT rather than a bare rowid alias because a plain rowid can hand out a freed number again after a delete, and the key should never be reused. That also makes MEMKEY the natural primary index, which gives insertion order.

The header comment has to describe this first column, since callers now see an extra column they didn't declare. Any code that counts columns or reads them by position probably needs a look. Tests should check that keys increase on append, that a key isn't reused after deleting rows or after clear(), and that the default order is insertion order.